The options dialog's general page needs a file for each radio choice: background picture, roll music and winner music. The catalogue lookup alone does not cover "User-defined", "None" or "nothing chosen". The catalogue captions are also shown untranslated. Each choice should resolve to its file, and the captions should follow the application language.

Today the header gives the caption lists and an index-to-file lookup for each group. The lookup only knows the catalogue entries. The new general page, though, pairs each radio group with a line edit holding the operator's own file, and it needs one place that says what any index means. I am adding a choice-to-file function per group that takes the user-defined text. Catalogue indices give the catalogue path. The "User-defined" index, and for backgrounds anything beyond the catalogue, gives that text. "None" gives an empty string. An index below 0 falls back to the Tiger picture for the background, as the lookup already does, and gives no file for music. Keeping this next to the lookups means the page does not repeat index arithmetic.

The captions go through the "Catalogues" translation context. The header comment should say they come back translated. Tests should cover the catalogue, user-defined and -1 rows for each group, the beyond-range row for the background and the none rows for the two music groups.